Several source and test files no longer match the project's formatting style. Some lines run past the allowed width, one file has a stray double blank line, and a test file's includes are grouped in a different order from what the style expects. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. I want the affected files brought back into line with the style, with no change in behaviour, messages or test expectations, so that formatting the tree afterwards changes nothing.

The PE reader is where this shows most. Many statements are written on one long line. The PE header offset check in read_headers, the "optional header too short" check, the image_base_ ternary that builds a 64-bit base from two u32 reads, the imported-names size guard in read_imports, two fail messages inside read_resources, and the ordinal lookup in export_rva all run past the width the style now allows. There is also a doubled blank line just before the close of the anonymous namespace that holds kMaxExports, kMaxImports and kMaxStringLength. None of this is a bug. It is drift, and the formatter probably flags every one of these lines.

The cause is probably that the column limit and include ordering in the style settings moved while the code stayed as it was. The version-info parser, the module and CLI tests, the web limits test, the module art registry, the panel parser and the contact-sheet writer all have the same kind of overlong concatenations. The fix is to reformat the affected files so they follow the current style again, not to undo the style change.

I'll let the formatter make the edits and not wrap by hand, so the break points are the ones it would pick anyway and the next run is a no-op. Hand wrapping would look tidier in places, such as keeping a whole string phrase on one line, but the formatter would then reflow it and the churn would come back. For the same reason I'll accept how it places the ternary: the condition stays on the first line, and the ? and : branches are aligned beneath it. In the test file gtest now sits in its own block ahead of the standard headers. That only reorders includes, and nothing in those headers depends on the order.

The change has to stay whitespace-only, and a few spots need checking by eye. Where a fail message breaks in the middle of a concatenation, such as the "resource tree has a data entry at level " text followed by the level number and " where a table belongs", the text of the literals must not change, only where the line breaks. In the image_base_ ternary the break must not change how the expression groups: the 32-bit branch must still read offset 28, and the 64-bit branch must still OR the low word at 24 with the high word at 28 shifted by 32. The byte-assembly lambda in the version parser breaks between the | terms, the one in the test helper moves its return onto its own line, and the shifts still bind before the ORs as before. The gtest case table for "--width 16384" now spreads its three fields over separate lines, and the expected message must stay byte-for-byte identical.

Nothing outside the formatting should move. No new identifiers are needed and no logic changes. The same treatment should reach whatever other files the formatter touches under the new settings, which still needs a look across the tree so the result is one complete pass and not a partial one.

For verification, the whole existing suite should pass unchanged, because every assertion compares against messages and values the reformat doesn't alter. That includes the CLI bad-input cases, the writable-section checks, the bitmap size bound and the fixed-file-version extraction. The check that matters most for this kind of change is running the formatter in check mode over the tree afterwards and seeing zero differences.